The hybrid sampling network's message passing samples every message on every iteration, even where a family is linear-Gaussian and the message has a closed form. As a result, beliefs in singly connected networks stay noisy and never become exact. Links that have already settled also keep resending messages that differ only by sampling noise. We want such messages computed exactly wherever possible, with sampling kept as the fallback. We also want unchanged messages to stop propagating, so results are exact where they can be and iterations can stop early.

Right now every pi and lambda message in this class goes through sampling: SendExactPi handles only a narrow case, and SendLambda and SendLambdaFromObservedDeterministic draw samples. FinishIteration then makes every finished message current and has every node combine its lambda messages again. The iteration count comes only from IterationsNeeded, the minimum plus the evidence's reach, so work continues on links whose messages have stopped moving.

I plan to add a closed-form path built on the new linear_gaussian header. PrepareLinearNodes probes each node's element, probably through ProbeLinearGaussian, which fills a cell with an intercept, slopes and a variance. SendLinearPi and SendLinearLambda then compute the message for one child or one parent. Each returns false when no closed form exists, for example with a nonlinear mean, a non-Normal distribution, or a product that grows past its limits, and the caller falls back to sampling. LinearMarginal gives the prior, or the belief with withLambda. DrawLinearBelief draws the node's estimate from that belief. I keep the existing sampling path instead of replacing it, because mixed networks still need it. A public singlyConnected flag records that the network has no loops, so exact messages give exact beliefs there.

FinishIteration changes meaning. Only messages that differ beyond their sampling noise become current, judged in the other file by SameMessage with kNoiseMultiple and kDiscreteChange. Only the nodes that received a changed lambda message combine theirs again. AnyLinkActive lets the loop stop once every link is quiet. Tests should pin down three things: a chain of Normal nodes with linear means gives the analytic posterior mean and variance, a nonlinear node still falls back to sampling, and a settled network stops sending messages.